When a reaction is written with a LaTeX arrow, such as "CH2=CH2 + H2 \rightarrow C2H6" or one using \to or \longrightarrow, the "=" inside a formula is not read as a double bond, because only ">", Unicode arrows and spaced "=" count as a sign that another arrow exists. Conditions over an arrow are also read loosely: a "}" can end a "[", so mismatched text is taken as a condition. Both should read the way a chemist wrote them.

In Reader::Read, equalsMayBeBond is set only when the text holds a ">", a Unicode arrow, or an "=" with a blank beside it. A LaTeX arrow has none of these, so "=" between formulas stays an arrow and CH2=CH2 \rightarrow ... gets two arrows. I mean to also count a backslash that starts "\right" (covering \rightarrow and \rightleftharpoons), "\to " and "\long" (the \long... arrows). I require the space after "\to" so that a longer command that merely begins with those letters is not counted; I still need to check which commands the scanner itself treats as arrows so the two lists match. A test should confirm that CH2=CH2 + H2 \to C2H6 reads the "=" as a bond with exactly one arrow.

In ScanArrow, the bracket scan after an arrow keeps one depth counter for both "[" and "{", so a "}" can close a "[" and a "]" can close a "{". In ->[a} the "}" ends the condition. I will count square brackets and braces apart. The scan stops when the square brackets close or a stray "}" drives the braces negative, and it accepts the condition only if the squares are closed and the braces balance. Nested forms like ->[\ce{H2O}] and ->[[H+]] still work, while ->[a} or ->[{] are no longer taken as conditions. Tests should pin both the nested forms and these mismatched ones.